Every user-facing message in the user store code names its translation context by hand, as the literal string "zkSecurity::UserStore", in each call. The context is spelled out in dozens of places across several source files. One typo in any of them would quietly move that message into a different context, and translators would lose it. The long calls also bury the message text. The wanted outcome: the messages keep exactly the same context and source text, so existing translations still apply, but the context is declared once and the call sites read as short, plain tr() calls.

Today each message in this file goes through QCoreApplication::translate with "zkSecurity::UserStore" as its first argument. That covers the "not a regular file of this account" error in keepFileAside, the size mismatch text, the several failure reasons in readUnrecordedFile, the location() description, the digest and missing-file problems, and the "Cannot create file" error when the unreadable template can't be kept aside. The same literal appears in the registry backend, the shared backend, the store's own implementation file and throwInvalidDataType. Nothing checks that these spellings agree. The calls also wrap over two to six lines, which hides the text that matters.

UserStore is not a QObject, so it has no tr() of its own. The usual fix for that is Q_DECLARE_TR_FUNCTIONS. I'll add it to the UserStore class with the argument zkSecurity::UserStore and include QCoreApplication in that header. The macro makes tr() translate with the stringified context, which is "zkSecurity::UserStore", so lookups into the existing .ts/.qm entries stay the same. I'd rather do this than add a file-local helper or a shared constant for the context string. lupdate recognises tr() calls on a class with declared tr functions, but it cannot follow a variable passed as the context. Sticking with plain translate and a constant would therefore break string extraction.

The helpers in this file are free functions and backend classes, not UserStore members, so they have to call UserStore::tr() with the class name. That compiles only because they sit in the zkSecurity namespace, or can otherwise name UserStore, and that still needs checking in each file. The message texts must stay byte-for-byte the same, including the escaped quotes, the "\n" in the "Cannot create file" message and the split literal about "rightsmith-users restore". Otherwise translators see them as new strings. Where the text fits, I'll collapse the call onto one line. Long texts keep their split literals, which the compiler concatenates, so the source text does not change.

The other UserStore files get the same treatment. StoreAddress and SharedStore also gain their own declared tr functions, with zkSecurity::StoreAddress and zkSecurity::SharedStore as their contexts. Their call sites need a look to confirm they already used those exact contexts. If one used a different literal, switching it would move its strings and need a translation update.

There is little runtime behaviour to test. The useful check is that a message comes out through the same context. With a test translator loaded for the "zkSecurity::UserStore" context, one path such as the "the user template file is missing" problem should return the translated text. After this change, running lupdate should show no obsolete or new entries for these messages.